The EMF canvas ignores dashed pens. When the pen style is set to dash, the EMF output draws no line at all, because anything other than solid is written as a null pen. Dashed lines should appear dashed in EMF output, matching the requested style.

Right now EmfCanvas::SelectNewPen picks the logpen style with a two-way test. PenStyle::Solid maps to U_PS_SOLID and every other value falls through to U_PS_NULL. A dash style therefore turns into an invisible pen rather than a dashed one. The fix is to give Dash its own branch mapping to U_PS_DASH, with U_PS_NULL kept as the fallback so that None and any other value behave as they do now. A chained conditional is enough for three cases. If more styles come later, a switch would read better. Width stays at point32_set(1, 1) and the colour still comes from ColourRef(penColour_).

The PenStyle enum probably gains a Dash value elsewhere, along with whatever API sets it. Other canvas backends may need the same mapping, which needs a look. A test should create an EMF with the pen set to Dash and check that the createpen record carries U_PS_DASH. It should also check that Solid still produces U_PS_SOLID and that the no-line style still produces U_PS_NULL.